Some files are only ever expected to hold a small record of fixed size, yet the only way to read them today is to load the whole file. If such a file turns out to be huge, reading it costs memory and time out of proportion to what is needed. Callers want to read just the leading bytes, up to a bound, and still learn how big the file really is.

Today ReadFile pulls the entire file into a string. A caller that wants a fixed-size record has to pay for whatever happens to be on disk. I could have that caller truncate the result afterwards, but the cost is already spent by then. So I am adding ReadFileHead, which opens the file through ResolvePath with O_CLOEXEC and rejects directories via fstat. It sizes the buffer to the limit and reads in a loop until the limit or EOF, retrying on EINTR. On success it shrinks the buffer to what was read. On a read error it returns false with the buffer emptied.

The caller also needs the full size, for example to tell that a file is oversized. I report the larger of st_size and the bytes read, because a file can grow between fstat and read. The declaration goes in the header with a comment, and the header now includes <cstddef> for std::size_t.

Tests should pin down several cases:
- a file shorter than the limit returns all of its bytes
- a longer file returns exactly limit bytes but the true size
- a limit of zero
- a missing path and a directory both return false

On failure, size is left untouched, which callers should probably not rely on.